The note block in the printed report always wraps its paragraphs using the fixed 185-unit minimum line width. The viewer's new printed report for version 1.1 files needs its notes wrapped with a different minimum. Callers should be able to choose the minimum, and existing reports should print exactly as they do now.

Today bloccoNota breaks each paragraph between CR LF separators by calling spezza with sogliaNota as the lower bound and massimoNota as the upper bound. Because the lower bound is hard-wired, every note is wrapped the same way. The "Stampa" action coming to CollegamentoV11 probably wants a different wrapping for the viewer's caption text. I could copy the loop into a second function, but the only difference would be one number. So I am adding a soglia parameter that defaults to sogliaNota. Existing callers compile unchanged and keep the 185-to-195 behaviour, and I update the header comment to match.

A caller could pass a soglia larger than massimoNota, and spezza would then get a minimum above its maximum. I clamp it with std::min(soglia, massimoNota). Empty paragraphs still become a single empty line, and words wider than the limit are still cut. A test should check that the default gives the same lines as before, that a smaller soglia breaks earlier, and that an oversized soglia behaves like soglia equal to massimoNota.